The menu bar, popup menu and toolbar tables in this file are laid out one entry per line, so each menu runs down the page for many lines. You can't see at a glance which items belong to which menu, or where the toolbar's separator groups begin and end. I want each menu on its own line or two and each toolbar group on one line, so the tables read like the menus they describe. The automatic formatter must also leave that layout alone on later runs. No menu, item, separator or button order may change.

Right now kMenuBar, kPopup and kToolBar are braced initializer lists with one element per line. kMenuBar is a run of menu("File"), the items, end(), then the next menu. kPopup adds separator() after each end() and finishes with item(kCmdHelp). kToolBar is a list of command ids with -1 marking gaps between groups. The data is correct. It is just hard to read: the File menu spreads over seven lines, and the toolbar's groups disappear into a column of identifiers.

The one-per-line layout is probably what the formatter produces for a long braced list that has a trailing comma. Reflowing by hand would likely not survive the next formatting pass. So I'm going to fence each table in clang-format off and on comments and arrange the entries myself. I'll put a short comment above the menu tables saying the layout is one menu per line, so a later reader knows the grouping is deliberate.

I considered the alternative the code already hints at. The TARNEL_*_ITEMS macros could be extended, or the tables could be built as nested structures, one initializer per menu. That would change how withEffects and the menu-building code read the flat MenuEntry sequence, which is a behaviour change in exchange for a readability gain. Suppressing the formatter keeps the flat arrays and all their consumers exactly as they are.

Placement of the markers needs care. For the menus, the off marker goes just before kMenuBar. The on marker goes after the #undef lines that follow kPopup, so the one fenced region covers both menu tables. The comment about the popup lacking Histogram, Palette and Fit window stays where it is. For the toolbar, I'll wrap only kToolBar, so the nearby withEffects function keeps normal formatting.

Within each table, every menu(...) call still has its end(). Each popup submenu is still followed by separator() and the popup still ends with item(kCmdHelp). The toolbar groups still end in -1 with kCmdHelp last. The one line-length compromise is the popup's File menu: its five items spill onto a second line, so kCmdQuit, end() and separator() move there. That is fine as long as nothing is dropped. The macros expand the same way wherever they appear on a line, so their use doesn't change.

For testing, nothing should change at runtime. The existing menu and toolbar tests should pass as they are. If there is a test that compares the built menu bar and popup against an expected list of labels and command ids, that is the right guard. It would catch a lost end() or separator, or a reordered item. A toolbar test checking button order and separator positions would do the same for kToolBar. Element counts before and after should match: each table keeps its size, so any size-based iteration is unaffected. Running clang-format over the file afterwards and getting no changes confirms the markers are placed correctly.